The start panel writes its options to disk while the canvas lock is held. Every knob movement during a pieces-slider drag saves the position again, and each save is a full sync of the options file. Skew is also saved whenever the grid or cut style changes and when the panel opens, and the rotation toggle saves straight away. While the disk works, input and rendering stall behind the lock. The panel should store its options only after the lock is released, and a slider drag should store its position once, when the knob is let go.

Right now `piecesFromSlider` clamps the knob position, calls `user()->setIntOption("PIECES", x)` and then rebuilds the grid. `mouseMove` calls it on every move while `dragged` is set, so a drag writes the option over and over. `setSkew` ends with a `setIntOption("SKEW", s)`. It is called from the constructor with the stored value, from `piecesFromSlider` whenever the grid changes, and from `setStyleButtons`, so skew gets rewritten even when the user never touched it. The rotation toggle in `mouseDown` writes `"ROTATION"` directly. The class comment says presses, moves and releases run under the canvas lock. Every one of these writes therefore happens with the lock held, and a commit syncs the whole file.

I will split each of these paths into a part that applies and a part that stores. `applySlider` and `applySkew` do the grid, piece size, button states and redraw, and they store nothing. The public `piecesFromSlider` and `setSkew` keep their names and do both, so external callers still get a stored value. The drag in `mouseMove` uses only `applySlider`. The constructor, `setStyleButtons` and the grid-changed branch use `applySkew`, so they stop writing SKEW at all. The stored key for PIECES must be the clamped position, so I pass `clampToTrack(x)` and not the raw x.

For the actual write I considered calling `setIntOption` less often but still under the lock. That would still put a sync inside the locked region. The better choice is to hand the key and value to the canvas, which stores them after it lets go of the lock. I add a small private `storeOption` that forwards to the canvas together with `user()`. The options panel gets the same treatment, and its volume slider also stores only on the press-to-jump and on release. The start panel has no fallback when `canvas` is null. `user()` already goes through the canvas, so without one there is nothing to store into.

Some things need checking. The release path has to call `piecesFromSlider` (or otherwise store) when the knob is let go, or a drag would never be saved. That needs a look in the mouse-up handling. The early return in `applySlider` when rows and columns are unchanged is fine now, because the store happens in the caller after and regardless of that check. The ordering also changes: a PIECES write used to happen before the grid work, and now it is queued after. That should not matter, since the value is only read back through `storedPieces()` when a panel is built. The header comments need updating to say that options are stored once the lock is released.

A test should run the canvas's real threads against a real options store, so that commits can be counted. It should drag the slider through the input queue with a press, several moves and a release, and assert exactly one commit with the final clamped position. It is also worth pinning that opening the start panel no longer commits SKEW, and that the rotation toggle and skew buttons still get stored after the lock is released.